Subtitle text that contains `&nbsp;` still shows the literal entity after markup unescaping. SAMI files use it all the time, so viewers see stray "&nbsp;" in captions. It should become a non-breaking space, the same way the other named and numeric entities are decoded.

Right now `UnescapeMarkup` decodes `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`. It also decodes decimal and hex numeric references in range, which is why `&#65;&#x42;` become "AB" and `&#128512;` becomes the emoji. Anything it doesn't recognise stays as it is, and `&nbsp;` falls into that group. So the existing test even expects "&nbsp;" to survive. Adding `&nbsp;` to the named-entity set, mapping to U+00A0, fixes this without touching the numeric path. I'm emitting the real non-breaking space rather than a plain space so the text stays faithful. Any whitespace collapsing can happen elsewhere if needed, and that probably deserves a separate look.

The edge cases already in the test must still hold: `&#0;` and `&#1114112;` stay literal, a bare "& x;" stays untouched, and the surrogate-pair emoji still decodes. The test should now expect "\u00a0" where "&nbsp;" was, inside the same mixed string. That shows the new entity is decoded in sequence with the others and leaves them as they were.